Building with GCC 12 at -O3 raises a -Wrestrict warning inside ReadClockTime, where the signed seconds string is assembled. The warning is a false alarm, since nothing overlaps, but it breaks warning-clean or -Werror builds. It should go away and the parsed result must stay exactly the same.

ReadClockTime finishes by building *seconds in a single expression. It takes either "-" or "" from the ternary, adds std::to_string of parts[0] * 3600 + parts[1] * 60 + parts[2], then adds the fraction text from fractionStart up to i. When GCC 12 inlines the operator+ chain at -O3, it reads the sign being put in front of the figures as a possible overlapping copy and reports -Wrestrict. Nothing actually overlaps, because every operand is its own temporary or a view into text. The behaviour is correct, so only the shape of the code has to change.

I will start a local string from the sign, append the number and then the fraction substring with +=, and move the result into *seconds. I am choosing this over a pragma that turns off the diagnostic, because a pragma would tie the file to a particular compiler. A short comment will say why the string is built in steps, so nobody folds it back into one expression. Each step uses the same operands as the old expression, so the output cannot change, including for a negative time and for an empty fraction. A test should pin down the exact string for "-1:02:03.5", for a time with no fraction, and for the value written to *length.